Printing, and the benchmark that colours a whole document, should get every line's final colours. Today the callers colour line by line, and lines whose colouring runs out of time can come out plain or half coloured. Lines a paint has already coloured also get coloured a second time once idle context passes reach them. I want one dependable way to colour a whole document to the end, so that a low-memory case leaves lines plain instead of failing.

Right now the benchmark's colourAll calls ensureContexts(lastLine) once and ignores its result, then calls colourLine once per line without final. A cut pass is never finished. printTo just sets html(0, -1) and leaves the colouring to that. I'll add colourToEnd on TextDocument, defaulting to the active view. It walks the document in blocks of 256 lines so their text stays cached. For each block it loops ensureContexts(to) until it returns true, since every run makes headway. Then it colours each line with final and repeats while highlightCut(ColouringPass) is still set. A bad_alloc from a context pass makes it return false. Colouring itself leaves the line plain instead of throwing. With no view it returns true at once.

The double colouring comes from doHighlight, which calls resetHighlight every time. I'll reset only when the line is not highlighted or its start context differs. That makes updateLines() reset every line itself, so a highlighting change doesn't keep stale colours. Tests should check four things: painted lines are coloured once (a colouringRuns counter), idle passes leave them finished, the colours match a fresh colouring, and the alloc sweep gives correct-or-plain lines.